The source tree does not match the project's formatting style. Some includes are out of sorted order, and some lines run past the column limit. As a result, a formatting check or automatic reformat keeps reporting differences. The goal is for every file to already match the configured formatter, with no change in behaviour.

In the number-parsing file, `<locale.h>` comes after the C++ standard headers, so the include block is not in the order the formatter produces. Inside `text_to_int`, the clamp that caps the accumulated value at INT_MAX plus one sits on a single line that is too long. Other files have the same two kinds of issue: out-of-order includes and using-declarations, and long lines or overly wrapped lines that the formatter wants joined. One of them, the `kLinkOpen` comment, has extra spacing before the trailing comment.

The fix is purely mechanical. I move the include into sorted position and wrap the clamp's assignment onto its own line, keeping the condition and the value unchanged. I prefer applying the formatter's output over hand-tuning, because then the formatter's check agrees with the tree and stays quiet.

Nothing semantic changes, so existing tests should pass unchanged. The only thing worth confirming is that the build still succeeds and that the formatter reports no remaining diffs.